The buffer pool and tree layers guard their registries, pools and file records with a custom mutex type from a local header. We want them to use the standard library mutex everywhere instead. That drops the dependency on the private header and lets the locking work with the usual standard lock helpers without special cases. Locking behaviour should stay the same.

Right now BufPool, the pool Registry and PoolLock all use qrx::FastMutex from cbt/fast_mutex.h. So do the tree layer's CtlRec, Anchor and CtlRegistry. Every guard is written as std::lock_guard or std::unique_lock over that type. The code only ever takes these mutexes as plain exclusive locks. In the pool layer, for example, lock and lock_file hold the registry lock and then take a pool lock, and free_pool and close_blks unlock the registry early. B_treealloc and B_treefree use defer_lock. All of that works the same with std::mutex. I'm not trying to tune a faster lock or add a wrapper. The simplest fix is to switch the member types to std::mutex and delete the include.

The pool header already includes <mutex>, so dropping the custom header leaves it self-contained. The tree-layer header also includes <mutex>. Every lock_guard and unique_lock spelled with the old type has to change in the same pass, in the pool files and the tree control-record code, or the build breaks. I still need to search for any remaining users of fast_mutex.h before deciding whether the header can go. A test should cover concurrent open, close and free on a shared pool, plus the cbclose path where locked is set, so that lock order and the early registry unlock still work.